The zone's place cannot be found in several ordinary setups. When TZ is a path to a link outside the zoneinfo folder, as with TZ=:/etc/localtime, or when /etc/localtime is a link to another link of the user's own, no zone name comes out and so no place. Names from the "posix/" and "right/" copies of the database, such as right/Asia/Tokyo, also give no place, although they are the same places with or without leap seconds. All of these should give the place of the zone they stand for. Names that lead out of the zoneinfo folder should still give none.

Today `SystemZoneName` turns a TZ that starts with '/' into a zone only through `BelowZoneinfo`, which takes whatever follows a zoneinfo marker in the string as written. For /etc/localtime that is nothing. When /etc/localtime is a link, only its direct target goes through `BelowZoneinfo`, so a link to /etc/tokyo, itself a link into zoneinfo, also gives nothing. Separately, `ZonePlace` looks the name up in zone1970.tab, and that table lists "Asia/Tokyo" rather than "posix/Asia/Tokyo", so the copy prefixes probably never match.

For paths I keep the name as written whenever it already lies below zoneinfo, since that keeps the name the user chose. Failing that, I take `std::filesystem::canonical` of both the path and `files.zoneinfo` and use the lexically relative part. I choose canonical over reading one link at a time because it follows chains of any length and relative targets like "../usr/share/zoneinfo/Japan" without a loop of my own. If the relative part is empty, "." or starts with "..", the file lies outside the configured folder, so I try `BelowZoneinfo` on the real path in case another zoneinfo tree holds it. Otherwise a link to /etc/passwd, or a missing file, gives an empty name. For /etc/localtime I keep reading the direct target first and fall back to this resolution only when that yields nothing.

For the copies, `ZonePlace` strips one leading "posix/" or "right/" before the `IsPlainZoneName` check. The check then runs on what remains, so "posix/../../etc/passwd" must still be refused. Tests should cover posix/ and right/ names from TZ, with and without ':', as paths and as /etc/localtime targets. They should cover chained, relative, outward and missing links from TZ, and /etc/localtime linking to a link, which should name Asia/Tokyo.